Loading a workbook with many worksheets is slow. Each worksheet part is bound to its sheet record by a linear scan of the records for its relationship Id, so the work grows quadratically with sheet count. Lookups should stay cheap, with the first record of an Id still winning. Records that repeat an earlier Id should be reported so the loader can refuse them.

Today `attach_worksheet` and `sheet_id_by_rid` both go through a free `position_of_rid`. It walks `record_.sheets` comparing `relationship_id` each time, so the first match wins. A package that attaches N worksheet parts does N such scans. The loader's other lookups are getting indexes too, for example zip entries by name. So I want a map from relationship Id to position, built once while the workbook's parts are read. I don't want to keep it up to date on every edit of the records. The map holds `string_view`s into the records' strings, so it is only valid while the records don't change. That makes it an explicit build step, `index_relationship_ids`, and a drop step, which the loader wraps in a guard.

The new private `position_of_rid__` uses the map when it is non-empty and otherwise falls back to the scan. This keeps both paths agreeing on "first record wins". Building the index with `emplace` leaves the first position in place, and every later record with the same Id goes into the returned list, so the loader can reject a worksheet shared by two sheets. Empty Ids are skipped, and null or empty input still returns not_found. A test should check both things. First, with the index built, a lookup binds the first record and leaves a later duplicate unbound. Second, lookups give the same answers after the index is dropped.